The bar button view and the segmented control each keep their own private helper that brightens or darkens a tint colour by multiplying its channels, clamping them to the valid range and leaving alpha alone. The two copies are nearly identical and could drift apart. Colour scaling should be an operation that Color itself offers, so every control that shades a tint uses one definition. Rendering must not change: same factors, same clamping, same alpha.

In BarButtonView::drawRect, a file-local `scaled` multiplies red, green and blue by a factor, clamps each to 0..1 with std::clamp, and keeps the colour's alpha. It derives the base tint (0.86 of m_tintColor for non-Done buttons), darkens it by 0.72 when highlighted, and shades the gradient's last stop by 0.96. SegmentedControl has its own anonymous-namespace `scaled` with the same arithmetic. I want one member, `Color::scaledBy(double factor) const`, in the Color class, built from the private channels with the same clamp, and both files calling it. A free helper in a shared header would also remove the duplication. But this is a property of the colour, the class already has accessors like brightness(), and a method reads naturally at call sites such as `base.scaledBy(0.72)`.

Clamping matters most for factors above 1. The segmented control uses 1.25 for its bar top, so a bright tint must saturate at 1.0 rather than overflow. Alpha has to pass through untouched. Once the call sites move, both local helpers can be deleted. `mixed` stays local in this file, because nothing else needs it. A unit test for Color should cover a factor below 1, a factor above 1 that hits the clamp, and alpha staying the same.